When `html` writes its three outputs (_fonts.html, _report.txt, _specimens.html), a rename that fails partway can leave the directory mixed: some files new, some old, maybe a stray temporary. They should change together. Either all three keep their old contents, with any already replaced put back, and the command reports failure. Or all three are new and it succeeds. No temporary file should ever be left behind. Readers of the report and pages rely on them matching.

The command already writes the three files as a pair-like commit. A neighbouring test checks that a signal during the commit never splits it. What is not yet pinned down is a rename failing at an arbitrary step. The commit probably stages each file as a temporary and then renames them into place one after another. If the second or third rename fails, the first file is already new and the last is old. Cleanup of the remaining temporaries may also be skipped. The fix is to keep the old files aside, and on any rename failure to rename the replaced ones back, remove every temporary and exit non-zero. A failure once all three are in place counts as success.

To exercise each step I use strace fault injection rather than adding a test hook to the code. I inject EIO on renameat, renameat2 or rename at the nth call, for n from 1 to 8. That covers every rename in the sequence, including the undo renames and calls past the last one. The test skips when strace cannot trace in the environment.

For each n the test writes "old" into all three files and runs the command. It then checks that the report and specimens agree with the page on old versus new, and that exit status 0 matches "new". The directory must hold exactly four entries: the font plus three outputs. Across all n, the test expects both outcomes to appear, so it proves some injections hit mid-commit and some landed after it.